The updater tests, and some other test files such as the cloud client tests, don't follow the project's formatter settings. One using-declaration is out of alphabetical order. Several lines run past the column limit. The braced case tables and lambda arguments are wrapped by hand in ways the formatter wouldn't produce. When someone runs the formatter over these files, they get large unrelated churn that clutters real reviews. These test files should be brought into the formatter's canonical form, with no change to what the tests check. Afterwards a format check should pass cleanly on them.

The updater test file currently has `using kx::testing::ReadFile` ahead of `kx::cli::Updater`, which breaks the sorted order the formatter expects for using-declarations. The `Description` helper breaks its string concatenation at a spot the formatter wouldn't choose. The `PatchFirstThenFullImage` case table mixes styles: some entries sit on one line, some are hand-wrapped, and the "no patch" entry runs past the column limit. Because the formatter can't fit most of those aggregate initializers on one line, it puts each field on its own line. The cloud client tests have the same kind of drift. `ClientOf` has a long default-argument signature. The `duration_cast` expression and a long raw-string `EXPECT_EQ` are wrapped by hand. Lambdas passed as the first of several arguments to `FakeHttpServer` and `FakeHttpServer::Always` aren't formatted the way the formatter wants.

I'll apply the formatter's output rather than adjusting lines by hand. Hand tweaks would just drift again the next time someone runs the tool. Some of the results look less readable, for example one field per line in the updater cases and the packed two-per-line `ResolveReference` table. I'm accepting that, because any hand layout would need formatter-off markers, and that is worse than a little awkwardness. Other test files probably need the same pass, and I should check them too.

Nothing here may change behaviour. The reordered using-declaration has no effect on name lookup. String literals, the expected error-message lists and the URL sequences must come out byte-identical, so I'll compare them carefully after reformatting. There's no new test to write. The existing suites should pass unchanged, and a formatter dry run over these files should now report no differences.